The list of devices left unfinished records only the bare device id. Device ids repeat across projects, so opening device 9 in one project can set off the recovery question for a backup that belongs to device 9 of another project. The entry needs to identify the project as well as the device. Entries already written in the old id-only form must still be found, so an existing backup isn't lost.

Right now NotClosedOnOpen counts how many entries in the list match the bare id string and uses that as Found. If there is no match, it drops the oldest entries until there is room under NotClosedLimit and then appends the id. NotClosedOnEnd removes every copy of the id. Since the id is only the device number, devices from different projects are treated as the same entry. My fix is to build the key from the project's backup folder name and the device id, joined by a slash, and use that key for both opening and ending. A device that is open in another project then keeps its own entry and gives no hit.

Migration is the tricky part. For a short while the setting will still contain bare ids. On open, I count exact matches of the new key, then take out every legacy-id entry and add that number to Found. The key is appended only when no exact key match exists, so a legacy entry ends up replaced by the key rather than listed next to it. If the legacy id is empty, that cleanup step is skipped. The callers have to pass in the folder name, so RecoveryCheck needs a way to look up a device's backup folder. The tests should cover three cases: a legacy entry is counted and gets replaced, another project's entry for the same device id is neither found nor removed, and ending the edit removes exactly that one key.